Opening a document with the application from the desktop (gio open, xdg-open, a file manager) goes wrong when a running instance is the one that asks. The start inherits that instance's environment marker, so runner treats the document as a Python program to run instead of starting the application. A start of runner under its own name should always be the application. Only starts under an interpreter's name should be Python, and those should stay Python after the application has ended or with an empty environment.

Right now main calls mark_application_process(), which sets kApplicationPidVariable to the process id before any thread exists. Everything the application starts inherits that variable, and the interpreter-child check partly relies on it, and on the process tree, to decide that a start is the program re-running runner through sys.executable. That inference breaks two ways. A desktop open of a document started from within a running instance looks like an interpreter start. A late or orphaned child whose environment was cleared, or whose instance has gone, has to be caught by guesswork. The environment and the process tree carry over to every descendant, so neither can really tell the two cases apart.

I'll let the name decide instead. The bundle gets a bin/python3 link to runner, and set_executable points sys.executable at it when it is the same file as the running executable. Then the program's own starts always arrive under an interpreter's name, and main can drop the marker and the <string> include. Tests should pin down several cases. A start through the entry under env -i is an interpreter, and so is one made by a setsid orphan. A document start from inside a running application is the application. sys.executable falls back to the executable itself when the file beside it is missing, another program, or a link elsewhere. The installed bundle must also ship the link.